A modal bottom sheet whose content scrolls, such as a list, does not cooperate with the sheet's own drag. Today the sheet follows a drag only when the drag is on the sheet itself. Dragging inside a list scrolls the list and never moves the sheet. What is wanted is one continuous gesture. Dragging up should open the sheet fully before the content scrolls. Dragging down should scroll the content back to its top and then pull the sheet down. A fling should close the sheet or spring it back the same way a sheet drag does. Without this, long scrollable sheets feel stuck.

Right now the route builds its content from a plain `builder`. The drag handling on the sheet, through `dragBy` and `dragEnd`, reacts only to drags on the sheet. A scrollable inside the sheet takes its own drags, and the route never sees them. I need a place in the scroll position where each user drag can be offered to someone else before the content moves. So `ScrollPosition` gets an optional, weakly held hand-off that can take part of a delta and can claim a release. For content that scrolls, the options need a second builder that receives a `ScrollController`. The route owns that controller and attaches the hand-off to every position that uses it.

The hand-off works like this. On an upward delta it spends up to `(1 - value) * height` opening the sheet. On a downward delta it lets the content use up its distance above `minScrollExtent` first, and only the rest moves the sheet. On release it claims the fling only while the sheet is not fully open, and it flips the sign because the offset's velocity runs against the sheet's downward one. It does nothing when there is no controller yet or when the route is not current, and it passes a delta through untouched when the height is 0. When `enableDrag` is false, the controller is built with an empty hand-off. The route owns the hand-off through `shared_ptr`, and positions hold it weakly, so a position that outlives the route does not dangle. The destructor moves out of line because the two new types are only forward-declared here. `buildPage` still needs to wire in the scrollable builder. Tests should cover these cases:
- opening the sheet before the list scrolls;
- scrolling the list to its top before the sheet goes down;
- a fling that closes the sheet;
- no hand-off when drag is disabled.